Measuring and drawing a line of text is slow. Every character's advance goes through the glyph cache, even for plain ASCII. Advances never change, yet they are recomputed whenever the cache is cleared. Ordinary printable text should measure quickly, and lookups should survive cache clearing, with no change in the advances returned.

Right now Advance returns 0 for control characters. For everything else it hashes a key into CacheEntry and calls LoadGlyph whenever the entry's advance is negative. Measuring a line asks for every character's advance, and the cache can be cleared, so the same ASCII advances are looked up and reloaded again and again. An advance depends only on face, pixel size and character, so I want a small permanent table indexed by face, em size up to MaxFontPixels, and character. It covers only 0x20 up to but not including 0x7F, which is 95 entries. A table covering all of UTF-16 would be far too large, and memoizing inside the cache itself would not survive clearing.

I store advance + 1 in an int16_t so that a zero means "not known yet". That needs the advance to be at least 0, and it needs the advance plus one to fit in an int16. Both seem likely for these font sizes but still need a check. Indexing by font.pixels assumes it never exceeds MaxFontPixels. A test should check that cached and fresh advances agree after the cache is cleared, and that a space and '~' are both covered.